Each time the editor opens, it allocates a fresh colour renderbuffer and a fresh depth-stencil renderbuffer for its retained offscreen frame. On close, it deletes them. A host that closes and reopens editors often, or switches between several instances, pays for this GPU allocation every time, even when the new frame is exactly the same size as the one just thrown away. The wanted outcome is that a closed editor's retained-frame buffers can serve the next opening of the same size. This should happen only where it is valid to share them, and a frame should still be created normally when no suitable buffers are waiting.

Today RetainedFrame::create always calls glGenRenderbuffers twice. It gives the colour buffer GL_RGBA8 storage and the depth-stencil buffer GL_DEPTH24_STENCIL8 storage, then builds a framebuffer around them. RetainedFrame::release deletes the framebuffer and both renderbuffers, each where its name is non-zero. Nothing survives a close, so every reopen reallocates storage the driver has just freed.

I want create and release to optionally accept a holder for spare renderbuffers. In create, if a holder is given and it can hand over a pair matching width and height, I use those names. Otherwise I fall back to the existing allocation path. The framebuffer is always new either way, because it is cheap and it is the attachment that binds the buffers. In release, when a holder is given and both names are non-zero, I pass the pair to the holder along with its size instead of deleting it. Otherwise I delete as before. abandon still runs last so the members are cleared. Both parameters default to null, so other callers behave as they do now. I could have kept the whole framebuffer spare instead, but keeping only the storage-bearing renderbuffers is simpler.

The holder is only valid where every editor's GL objects belong to one shared context. So the editor acquires it on open only when glContext is non-null. It also declares the holder after glContext, so members are destroyed in reverse order and the holder goes before the context. The destructor resets it explicitly while the kept context is current. In close, the release path already runs with the context alive, and the abandon path stays untouched, because handing dead names to a holder would be wrong. Multisampled editors skip the retained frame entirely.

Edge cases to check: a size mismatch must fall back to allocation, and the spare's own cleanup behaviour is something I still need to confirm. Tests should pin down several things. Closing and reopening at the same size should reuse the same renderbuffer names. A different size should allocate fresh ones. With no holder, release should still delete. The framebuffer must report complete when it is built from reused buffers.